When an encoder falls behind and then sends its backlog quickly, a session can place its first picture too early. The least-delayed offset is still climbing while the backlog drains, so every frame before it was late by at least that much, and the picture is written against an offset that is about to move. Encoders that clear a backlog after each short pause send runs too short to count as a burst, so their lateness can look like a slow clock. A fast catch-up should be recognised, and the first picture should wait until it settles.

Today ClockPace counts frames that come closer than seven eighths of their camera step in burstRun_. A burst needs eight in a row, and once one is seen, backlogSeen_ switches the pace edge to the last 8 s. An encoder that clears its backlog at 30 ms a picture after each pause sends runs of only six or seven, so it never trips this. I am lowering kBurstFrames to five. Whether that still rejects plain jitter needs checking against the existing tests. The header comment should give the five-frame rule and say that a burst only ever shows lateness, never the clock's pace.

The deeper problem is the first picture. While frames arrive within half their step, no jitter or clock a few percent fast explains them, so a backlog is draining. If their offsets rise above every offset in the window, the least-delayed offset is not known yet. I am adding a separate run count, catchUpRun_, for gaps under half a step, kept next to the burst run in NoteBurst. After four in a row, a frame that rises more than 20 ms above the highest top, or above it at all while a catch-up is already under way, marks a catch-up. catchingUp() then reports true until a quarter second after the last such frame. A session can hold its first picture on that, within its longest hold, rather than extending judged(), which must stay once-only.

Restart clears the run but keeps catchUpSeen_ and the time of the last catch-up frame. The settle window then ends on its own, measured against lastArrivalUs_. kJumpBackUs moves into the class so callers share one bound. Tests should check that a run of six close frames sets backlogSeen_, and that catchingUp() rises during a quick drain and falls 250 ms after it.